Every organizer record carries the full set of repeat-rule fields inline: range, count, end date, the hourly, daily, weekly, monthly and annual settings, and the occurrence list from the last expansion. Most records in a data set repeat nothing, so this costs memory on every record for no benefit. A record with no repeat rule should hold no rule storage through a load, a copy and an expansion. A record that does repeat should read its rule back complete and expand it as before. The JSON written and read for recurrence settings must stay exactly the same.

Today TNPIMRecord declares Range, Count, EndDate, RepeatHourly, RepeatDaily, the seven RepeatWeeklyDay flags, the monthly and annual fields, and the RecurrenceArray with its request strings as plain members. Each record pays for all of them, even though only a rule-bearing record, with a non-zero RecurrenceFrequency and non-empty RecurrenceSettings, ever gives them a meaning. In a large data set that is a lot of zeroes and empty vectors kept alive.

I am moving these fields into their own struct, TNRecurrenceRule, which the record owns only on demand. Readers go through a const Rule() accessor. When the record has no rule, that accessor probably returns a shared default-constructed instance, so reading Range gives 0 and RecurrenceArray is empty without allocating anything. Writers go through MutableRule(), which creates the part on first use. HasRule() tells whether the part exists.

I considered keeping the members and merely shrinking them, or wrapping each field in std::optional. Both still cost per record and scatter the presence checks. A single lazily created struct keeps every field access the same shape and puts the "does this record repeat" question in one place.

The edge cases are read paths that must not allocate by accident. If CreateRecurrenceArray on a record without a rule returns 0 but calls MutableRule to clear the array, it quietly creates a part. Copy is the same: copying from a record without a rule must leave the target without one, not hand it an empty part. Parsing has its own trap. When the settings go from a rule to nothing, the numbers must reset, as the existing RuleNumbersResetWhenTheRuleIsGone test expects. Those tests also need the default values to match the old inline initialisers: zeros and a default TNTime for EndDate, including the 1980 "never set" date that RecurrencePresets checks.

Every caller has to switch over. That covers RecurrencePresets in the editor code, the test Dump helper, and this test file. Here the Values() formatter moves to Rule(), the kRules setup lambdas move to MutableRule(), and so do the direct assignments in RecurrenceTextWrittenInItsServiceForm. Assertions on parsed values, such as EndDate in RecurrenceTextReadsEitherEndDateKey and RepeatHourly in HourlyStepsAreReadAsHoursAndMinutes, move to Rule(). The hourly test seeds 7:07 first, so it needs MutableRule() to make sure the parse really overwrites an existing part. Other users of these fields, in serialisation and expansion code, still need a look to catch every site.

The tests must show that nothing visible changes. The service-form JSON strings stay byte-identical, and the parse results match per key. A new test loads a record with no rule and one daily rule from stored data. It asserts that the plain record has no part after load, after an expansion returning 0, and after a copy. It also asserts that the daily one reads back Range 1, Count 3 and RepeatDaily 1, and expands to three occurrences.